The server address a request goes to, along with the bearer token, is checked for an http(s) scheme only when it comes from `login --server`. The same address coming from ORVELLECTL_SERVER or from a context in config.toml is used as is. So a bare host:port, an upper-case "HTTP://", or an "ftp://" value can lead to a request. Every server text, wherever it comes from, should be refused before any request unless it is an http(s) URL. From the environment this is a usage error. From the file it is reported as the file's error, naming the offending context key.

Today `login` trims trailing slashes from `--server`. It refuses the value unless it starts with "https://" or "http://", then calls `config::check_server_url`. The context reader `read_ctx` only checks that `server` and `token` are present. What the environment variable gets is probably looser still and needs a look. So the scheme rule lives in one call site, and the other two sources of the same value skip it. The fix is to make the rule part of the shared check rather than add another copy of the prefix test.

I want one place that judges a server text, `server_url_fault`, which takes a label and the text and returns a message if something is wrong. `check_server_url` then covers the scheme as well, so the inline test in `login` goes away without changing what `--server` accepts. `read_ctx` calls the same function with the context key plus ".server", so the message reads "contexts.a.server must be an http(s) URL". The existing user-info rule shows up there too, with the masked URL. The environment path should use the same check with the label ORVELLECTL_SERVER and fail as usage, exit 2. A bad file fails with exit 1 and the prefix "error: reading <path>: ". Building the rule into the reader, rather than checking at request time, means any command that reads the file reports it, including `context list` and `context use`.

The edge cases I want to cover start with case. The comparison stays case-sensitive, so "HTTP://" and "HTTPS://x" are refused. A bare "127.0.0.1:port" and a foreign scheme like "ftp://" are refused too. A file server with a trailing slash, "http://host/", must still be accepted and reach the platform. Existing reader tests that use a placeholder server "s" have to become "http://s", otherwise the unknown-keys test breaks on the new rule.

For the process test I need a plain-HTTP FakePlatform so that an "http://" value actually connects. I also need a small `write_config` helper that writes config.toml by hand with owner-only permissions, as the program writes it. The program probably objects to looser modes. The test loops over cases. For each refusal it asserts the exact stderr text, the exit code, and that the platform saw no request at all. For each accepted case it asserts exactly one request carrying "Bearer " plus the token.

In the config-file unit tests I add reader-error cases for the bare host, for upper-case HTTPS, and for a URL with user and password. That last case pins the masked "https://***@x" form in the message, so that a reading error never echoes a password.